The display tests feed replies by writing raw text into the link's shared state and then calling its show hooks. That ties the tests to link internals that are being hidden. Level and status replies should reach the display already decoded, the way the link hands them over.

Today the test helpers level_reply and status_frame write the raw reply into window.link_state().Buffer. They then call window.link().show_FST() or show_FRQ(), so the link parses the reply and pushes it to the labels. The other tests are moving off that mutable state: they now query a probe() for next_command, command_pending and the watchdog, and they drive the serial line for full exchanges. The display tests should stop poking Buffer as well.

What these tests check is how the display presents a reading, not how the link parses it. So I hand the decoded value straight to window.status_display(). For a level, that is show_level on decode_level(...).level. For a status frame, it is show_status on decode_status(encode_status(...)). That keeps encode_status as the frame builder and leaves parsing to the decode functions. Running each case through the line would bring in CTS and timing that these checks don't need. The caption assertions, such as level_caption reading "Feldstaerke", stay as they are and should still pin down the shown text for each mode and bandwidth.